The settings round-trip tests have gaps and fragile checks. The FSR edit list never touches the resonance-pipe control values on the common settings page: the three control RPM values and the three PPM output times. Nothing confirms that editing them leaves every device record alone. The limiter's country edit should use a value that makes the round trip show a real change. The checks on the page's message label should depend only on whether the page has shown or hidden the label, not on whether its whole window is on screen.

Each entry in `limiterEdits()` and `fsrEdits()` names a page and a widget, the value to set, and the record UUID, offset and bytes the write should carry. The FSR list covers the common settings, telemetry frequency and logger fields. It has no entries for `sbControlRpmMin`/`Med`/`Max` or `dsbPpmOut1Min_ms`/`Med_ms`/`Max_ms`, even though those widgets sit on `pCommonSettings`. These values belong to no record, so the test should state that outright. Editing them must produce no write anywhere, rather than go untested.

I'll express that inside the existing table instead of writing a separate test. Each resonance entry gets an empty UUID, offset 0 and an empty byte array. A comment above them will say that nothing of them is written. This reuses the same set-the-widget-then-check-writes path as every other edit. It also keeps the no-record meaning next to the fields that do map to records. The table already uses an empty `QByteArray()` for entries such as the settings-set combo and the comparator level, but those still name the common UUID. I need to check how the harness reads an empty UUID, so that it means "expect no write to any record" and not "match nothing and pass trivially". The values are distinct and within plausible ranges: 12500, 20500 and 30500 for RPM, and 0.75, 1.35 and 2.05 ms for PPM. Each spinbox then really changes, and an accidental write would be noticeable.

The limiter's country entry moves from "SK" to "NZ", with the expected bytes following as `text("NZ", 4)` at offset 64. I probably chose "SK" originally without noticing it may equal what the simulated device already holds. An unchanged value proves nothing about the write reaching the record. "NZ" is unlikely to collide. The FSR list's own country entry is a separate case, and I'll look at it too.

The message checks in `failedReadIsAskedAgain` and `messageGoesWithItsPageAndLanguage` call `isVisible()`. That is true only when the label and all its ancestors are shown, so it depends on the top-level window being shown and on whichever tab is current. That varies with the platform and with how the window is set up, which makes the assertions flaky. What the tests care about is whether the page chose to show the message, so `!isHidden()` is the right question. I'll apply that to the plain `QVERIFY`s and to the `QTRY_VERIFY_WITH_TIMEOUT`. The exact message text and the checks on `save()` stay as they are. The same theme of dropping dependence on global or window state runs through the companion changes. The click filter now reads the buttons from the `QMouseEvent` itself instead of `QGuiApplication::mouseButtons()`. The double-click helper brings the scanner tab forward and delivers a realistic press, move and release sequence.

The tests should pin down four things. Each resonance value can be set on the common page, and no record receives a write because of it. The limiter country write carries "NZ" padded to 4 bytes at offset 64 of the common record. The failure message still appears after a rejected write and after a failed re-read. It also reappears when its page is selected again, whether or not the window happens to be exposed.